In the reading window, the Read and Read All buttons call StartReading through inline lambdas. That leaves no named click handler that tests can invoke the way a user would. Each button should get its own public click handler, named and reachable like the window's other handlers, so behaviour stays identical but can be driven directly.

Right now BuildControls wires ReadAllButton and ReadButton with anonymous lambdas that call StartReading(true) and StartReading(false). The other buttons, ClearButton and Exit, connect straight to member functions such as ClearButtonClick and CancelWork. The header already groups the handlers as public "so that the tests drive them as the user would". The two read buttons are the exception. A test can call StartReading with a flag, but that is not the same entry point as the click, and the mapping from button to flag sits hidden inside BuildControls.

I'll add two small members, ReadButtonClick and ReadAllButtonClick. They go in the public handler block of the header, and each forwards to StartReading with the right flag. The connects will then point at them by member pointer. Keeping StartReading(bool) as the shared body avoids duplicating its guard against a running Reader or busy_. The other forms in this round move to the same per-control Click naming. A test should pin down that ReadButtonClick starts a partial read and ReadAllButtonClick a full read, and that neither does anything while a read is already in progress.